When Sedimetra is installed (binary in bin/, shipped files in share/sedimetra/), it looks for Sdmx.mdb and the grade and limit tables beside the executable. It cannot find its data there and cannot write to it. An installed copy should read the shipped files from share/sedimetra and keep each user's writable database and tables in their own data folder, seeded from the shipped copies. Build-folder and portable copies should keep working as they do now.

Today programDir() and runSedimetra both get the program directory from programDirectoryOf on the executable's folder. Every path helper, systemDatabasePath, levelGradesPath, deformationLimitsPath and the templates, appends to that directory. That works for the build folder or a portable copy. Installed under bin/, though, the files sit in ../share/sedimetra, and that folder is usually not writable by the user. I considered letting each caller work out the layout. I'd rather have one function, locateProgram, that decides it: a writable Sdmx.mdb beside the executable means a folder of its own. Otherwise, if ../share/sedimetra exists and a user data dir is known, it returns the shared folder and remembers the user folder. The writable-file helpers then route through it, and the read-only templates stay on the shared folder.

Edge cases. Seeding copies only files the user does not already have, and only when the shipped copy exists. Copied files get owner read/write, since the shipped ones may be read-only. With no share folder or an empty data dir, it falls back to the executable's folder. Because the choice is stored in a static, programDir() should call locateProgram once. Tests should pin the portable case, the installed case and its seeding, and that an existing user file is never overwritten.